When ferlo's standard output fails during a large write, such as a long document, a menu tree or help text, the program reports only "cannot write standard output" and gives no reason. The reason is lost even though the write itself saw it. The message should give the actual cause, such as a full disk or a broken pipe, whenever one was known.

Today writeLine and the help and tree printers call fwrite directly and ignore the result. finishOutput then flushes stdout and reads errno. It reports a reason only when the flush itself fails and errno is nonzero. A big write fails inside fwrite, where errno holds the cause, but the stream keeps only its error flag. The final fflush may then have nothing buffered left to fail on. So ferror shows that something went wrong while the reason is already gone, and the user gets the bare message.

I want one place through which all possibly large output goes. That place records errno from the first short write to stdout. finishOutput then prefers a fresh flush errno when the flush fails with one, and otherwise uses the recorded reason. I could instead read errno after every fwrite at each call site, but that scatters the same check everywhere. Only the first error is kept because later writes on a failed stream may report unrelated errno values. Writes to stderr are not recorded.

The callers in help, menu --tree and writeLine need to switch to writeText. A test should send a large tree to a full or closed output and check that the strerror text shows up on stderr.